The test for arrow keys and backward Tab on the options pages checks more than the behaviour it is named for. It also asserts that the old radio button is unchecked and which tab page is showing once the loop ends. These extra checks make the test brittle. Keep it to what matters: the choice moves, and focus moves with it.

For each row, the loop presses the key on `z.von` and then makes four checks. The model's `radioChoice` for the group must equal `z.nach`. The target button must be checked, the source button unchecked, and the target must have focus. After the loop the test also expects `PageControl->currentWidget()` to be `TabSheetlayout2`. That last check ties the test to which page happens to hold the final row. That is a fact about the table's order, not about the arrow keys, so reordering the rows would break it for no real reason. The "source unchecked" check probably adds nothing once the target is checked, because the buttons in a group exclude each other.

I keep the model check as it is. I merge the widget checks into one assertion: the target is checked and has focus, with the option name attached so a failure still says which row failed. I drop the page assertion. The rest stays as it was: re-enabling `z.gesperrt` when a row locked something, and the section after the loop that sets `RBProBildEineHTMLDatei` and walks the memo and button pairs.